The report requests (list, detail and note) still build their arguments by reading the chosen hospital id, the person id and the user's real name straight from stored preferences by raw key names such as "selectHosId", "psnId" and "UserRealName". Other screens are moving to one shared way of reading the chosen hospital and the signed-in user, so these requests should use that too. The key names should no longer be spread across callers. A missing hospital, person id or name must still go to the server as an empty string, never be dropped or sent as null.

Today the request helpers lean on `storedText`, which fetches a value with `UserDefaultsUtils::valueWithKey` and replaces an undefined or null result with an empty string. Otherwise it passes the stored `QJsonValue` through unchanged. `listArgs` and `noteArgs` use it for "selectHosId" and "psnId", and `detailArgs` uses it for "selectHosId" and "UserRealName". So the literal key names, and the knowledge of what counts as "not set", live in this file. That is the duplication the other screens are shedding as they switch to `ChosenHospital` and `Session`.

I want these helpers to read from `ChosenHospital::hosId()`, `Session::psnId()` and `Session::realName()` as well. Those accessors probably hand back a `QString` that is null when nothing is stored, because the other callers test `isNull()` on their results. The "send empty, not absent" rule still belongs to this file, since the server expects the field to be present. So I replace `storedText` with a small `orEmpty` that turns a null string into an empty one. I also move it into the anonymous namespace next to `kSystemCode`, because nothing outside should need it. `storedText` currently sits outside that namespace, so I still need to look for a declaration in the header and for any other caller before it goes. The local `text` lambdas in `listArgs` and `detailArgs` do the same job for their parameters. I leave them alone to keep this change to where the values come from.

One edge case: `storedText` passed through whatever JSON type was stored, so a hospital id saved as a number would have been sent as a number. With a string accessor it goes as text. The settlement screen already feeds `ChosenHospital::hosId()` through `OutpatientChargeRules::text`, which suggests text is what the server gets elsewhere, but I should confirm that for these three endpoints. An empty-but-non-null stored string stays empty either way.

Tests should pin down that, with no hospital chosen and no session stored, `listArgs`, `detailArgs` and `noteArgs` still contain "hosId", "psnId" and "patName" as empty strings rather than missing keys or nulls. With values stored, they should carry those values through unchanged. `sysCode`, paging and the caller-supplied fields should stay as they are.